The command bar class gives callers no way to put a bar into a keyboard-tracking state, where the bar keeps the keyboard and its controls are walked with the arrow keys. It also has no public hook that lays the bar out again so its edit windows match what it shows. Both are wanted, so that code driving a bar can switch tracking on and off, query it, and re-sync the layout after changing the bar's contents.

CXTPCommandBar today has redraw locking and access to its command bars and site, but no tracking state. The selection filter tool bar is gaining its own tracking flag. Callers that treat it and a real command bar alike probably need the same pair of calls on the base bar. I'll add a BOOL tracking_ member, defaulting to FALSE, with SetTrackingMode and IsTrackingMode. I'm using BOOL instead of bool to match the MFC-style interface the rest of this class uses.

For layout, SyncEditWindows already exists as the way the bar's edit windows catch up. So OnRecalcLayout can just call it, and I'll make it virtual so derived bars can do more. I still need to check whether any subclass already declares an OnRecalcLayout that this would now override by accident. A test should confirm that tracking starts FALSE and that the setter round-trips.